When the command-line tool refuses data before writing anything (rooms that don't match, too many pupils across rooms, a pupil whose form code is not in the forms file, a malformed forms file), the Thai messages end inconsistently. Some say no file was written or changed, some say to fix and try again, some say both, some say neither. Each refusal should state the reason, then tell the teacher, once and in the same words every time, that nothing was written and that they should fix the problem and run the command again.

At present each helper writes its own ending. In addRoom, the item-count and pupil-count errors end with "จึงไม่ได้เขียนหรือเปลี่ยนแฟ้มใดเลย". The key-mismatch error adds "ตรวจเฉลยแล้วสั่งใหม่อีกครั้ง" before that same clause. The forms reader's fail() appends "แก้แฟ้มแล้วลองใหม่อีกครั้ง", and mapToMaster has its own long tail. loadRooms and mapForms then pass these strings to say() unchanged. plannedOutputs, by contrast, adds "จึงไม่ได้เขียนหรือเปลี่ยนแฟ้มใดเลย  แก้ไขแล้วสั่งใหม่อีกครั้ง" to a makeSchoolRecords error. So the wording depends on which check fails. A helper also can't truly know that no file was written. Only the command-line flow knows that.

I'll remove the trailing advice from the helpers. addRoom, fail() and mapToMaster will return only the reason, and the mapToMaster message keeps the note that the form code is the last character of the pupil ID. The command-line side gets one small function that adds the shared ending to a reason. loadRooms, mapForms and plannedOutputs will all call it. I could instead standardise the ending inside each helper, but that would keep command-line wording in library code that the window program probably uses too. There it would be wrong, so whether the window program relies on those endings needs a look. The addRoom header comment also needs to mention the pupil-count case, which it leaves out today.

Edge case: an error from readForms and one from mapToMaster both go through the same path in mapForms. Each should get the ending exactly once. Tests should pin the full stderr text for a key mismatch, an item-count mismatch, the over-limit count (above MaxCount - 1) and an unknown form code. Each should be the reason followed by a single copy of the ending. The tests should also check that the error strings returned by addRoom and mapToMaster no longer carry the ending.